When the SWF library reports a fatal error while a file is read, the optimiser either fails it only as a plain "not valid SWF" or goes on with a movie that is not whole. Such a file should fail with its real reason: the data is cut inside a tag, or memory could not be had.

Today the message sink writes each library report to the file's log, remembers whether a graphic filter was met, and keeps the code of the latest report in m_LastCode, even when there is no log. readMovie only checks whether ReadSWF returned false and then fails with NotValidSWF. A fatal report gets no special handling, and m_LastCode alone cannot help, because a later non-fatal report overwrites it. So I keep the code of the first report at the fatal level in its own m_FatalCode, which is 0 while there is none. AddMessage sets it before the early return for a missing log, so it is kept with or without logging. Only the first fatal report is kept, since later ones are probably knock-on effects.

readMovie then checks m_FatalCode whether or not the read succeeded. If a tag was cut, the file fails as not valid SWF, naming the offset. Otherwise it fails as not optimised, with the localized message for the fatal code. For this, Fail and OptimizationError need to carry a reason, and endFailedFile needs to take it. Tests should cover three cases: the first fatal code survives later reports, it is recorded with no log array, and a truncated file reports the cut offset.